When a write ends, the program can quit while the last bytes sent are still queued, so the board may not receive all of them or may receive them garbled. Every byte sent should reach the board, even when the program ends immediately afterwards. Tests should check what the board actually received.

Today the test helpers can start the simulated board through BoardProcess and compare file contents, but nothing reads what the board saw on the wire. The cause of the problem is elsewhere. QtSerialControl::output only buffers in QSerialPort until the event loop runs. Closing restores the terminal settings at once. CliRunner and the GUI's end-program path exit without draining. Those places get direct writes to the handle, a bounded drain in close, and an explicit port.close() before exiting. Here I add a reader for the board's --log file.

The reader collects the bytes received, in order, with a time for each. I probably only need lines whose second field is ">", with a timestamp first and hex bytes after. Anything shorter is skipped, and an unreadable file gives an empty log. That way a test can poll it with QTRY_COMPARE while the board is still writing. The test should cover three cases: a whole write followed by a verify, a silent board, and a 0x63 reply to block 5. Each compares the exact byte sequence. It then waits briefly and checks that nothing more arrived.